The item list query always joins the product's production line and carries a "no place given, or this place" condition on the shipping place, even when the station does not filter by shipping place at all. The query does more work than it needs, and the condition is written in a form the database probably cannot plan well. Only stations that filter by shipping place should involve that join and test. A station of one shipping place must still list only its own lines, and it must list the same lines after a full read as after a reread of changed lines.

Today `sqlItens(bool mudadas)` builds the item list query with the production line always joined. The main query joins `kovra_ven.linha l` on the product's line, and the totals subquery joins it again as `tl`. The `listada` lambda always adds a third condition: `CAST(:LOCAL AS integer) IS NULL OR coalesce(l.local_embarque, 1) = CAST(:LOCAL AS integer)`. So whether the station filters by shipping place is decided at run time, inside the SQL, from a parameter that may be null.

That catch-all predicate is the weak point. When :LOCAL is null, every row still pays for the left join and for an OR the planner probably cannot simplify ahead of time. When :LOCAL has a value, the OR is still there, so the shipping-place test is probably not used as a plain filter. The caller always knows whether it filters: `localEmbarqueItens()` either returns a place or returns null. I would rather decide this in C++, where the choice is already known, than push it into the SQL.

So `sqlItens` gets a second flag, `porLocal`. When it is set, `listada` adds a plain `coalesce(l.local_embarque, 1) = CAST(:LOCAL AS integer)`. When it is not set, that condition is left out, and a small helper returns the `LEFT JOIN kovra_ven.linha` line only when it is set. I could keep the join and drop only the predicate, but then the query joins a table nothing reads. Building two SQL variants from the same code keeps one source of truth for the condition. The helper returns a list, so it drops into the main query's stream as is. In the totals subquery I prefix each returned line with two spaces, so it lines up with the five-space indentation there.

Both callers have to agree. In `Q_Itens->antesDeAbrir` I read `localEmbarqueItens()` once into a local. I pass it as :LOCAL and derive `porLocal` from its nullness, so the parameter and the SQL shape cannot drift apart. `relerItens` rereads changed lines with the key saved from the last full read, and passes `m_chaveItens[2]` as :LOCAL. It must derive `porLocal` from that same saved value, not from the current state. Otherwise a reread could use a different filter from the list on screen, and lines would appear or vanish. :LOCAL is still bound when `porLocal` is false. I still need to check that `Consulta` and `ConjuntoDados` accept a parameter the SQL no longer names. I also need to check that nothing else in the query, such as the `filtro` lambda or the column list, refers to the `l` or `tl` alias outside `listada`. Otherwise the no-filter variant would reference a table that is not joined.

Edge cases: a production line with no `local_embarque` still counts as place 1 through the coalesce, as before. A product with no production line still passes the left join when filtering, and then compares as place 1. The NA_LISTA and PRESENTES columns reuse `listada`, so they follow the same flag without further changes.

The test should cover the filtering path end to end. Move one line's production line to place 2, and turn on the station's shipping-type filter in scale mode with stock-control version 2, so that `localEmbarqueItens()` yields a place. Then compare the listed items against an independent admin query for place 2. After changing weights on two lines and calling `atualizarItens`, the list should not be reset and should still match. A full reopen should show the same rows as the reread. The existing test on changed lines already covers the non-filtering path.